The library benchmarks only ever measure one library of 10,000 records, against fixed time limits for load, save and filter. One size cannot show how the costs grow as a library gets larger, and fixed limits say little across machines and disks. I want every library benchmark to run at 1,000, 10,000 and 100,000 records, smallest first. Load and parse should be judged by throughput, and a save by how it compares with writing and syncing the same bytes on the same disk. Memory should be reported against file size, and a run must never hold more than one library at a time.

Today every benchmark calls Shared(), which hands out one function-static Fixture of kRecords (10,000) records, saved once into a temporary folder. Each benchmark is registered with the BENCHMARK macro at that single size. Load, save, bytes and parse run three fixed iterations. The header comment states absolute targets: load within 0.5 s, save within 1 s, filter within 20 ms, and RAM within 1.5 times the file size. Those figures describe one machine at one size, so they cannot show whether a cost is linear in the record count.

I'll replace kRecords with the three sizes and make Fixture take its count. Shared(count) keeps a unique_ptr and rebuilds the fixture when the requested size differs. It resets the old fixture before constructing the new one, because at the largest size two libraries alive at once would distort both the memory figures and the run itself. The fixture also reserves the list up front.

Adding Arg chains to the existing macros looks like the obvious step, but it would run every size of load, then every size of save, and so on. The fixture would be rebuilt at each switch, and the largest library would be generated once per benchmark. So I'll drop the macros and register everything from a lambda that initialises a namespace-scope bool. It loops over the sizes and registers all six benchmarks for each size, which keeps one library live for a whole block of runs, assuming the library runs benchmarks in registration order. The existing unit and iteration settings stay as they are.

For the targets, load, parse and bytes-building report SetBytesProcessed, so the output gives bytes per second to check against the 1 GB/s goal. The file-bytes benchmark keeps the size from its loop so it can report throughput. Load also gains rss_per_file next to held_per_file. Save is the harder case, because its time depends mostly on the disk. I'll build the same bytes with LibraryFileBytes(f.list, 45000.0), as the parse benchmark already does, and in each iteration time a plain WriteAndSync to a reference file in the same folder. WriteAndSync opens the file, loops over partial writes, calls fsync and closes. I then time SaveLibraryFile separately. Alternating the two inside the same iterations exposes both to the same disk state. UseManualTime with SetIterationTime(save) keeps the reported time as the save alone. The counters write_sync_ms and save_per_write_sync give the baseline and the ratio to compare with 1.5, and the reference file is removed afterwards.

A few edge cases need care. If the reference open fails, WriteAndSync just returns, so the baseline becomes tiny and the ratio absurd. That is at least visible in the output rather than hidden. Iterations is fixed at three, so the divisions by the iteration count are safe. The reference file lives in the fixture's folder, so remove_all in the destructor cleans it up even if the explicit remove is skipped. The loader's file reading is being reworked alongside this, so these numbers are meant to compare before and after that work.

To check the result, a run should list each benchmark at /1000, /10000 and /100000, grouped by size with the smallest first. It should show bytes-per-second figures for load, parse and bytes-building, and the new rss_per_file, write_sync_ms and save_per_write_sync counters. Resident memory should never hold two fixtures at once.